Some embedded Type 1 fonts have an encrypted part whose decrypted text ends exactly at its final "closefile", with no line end after it. URW's NimbusMonoPS-Italic is one. When such a font goes into PostScript output, Ghostscript reads the trailer's zeros as the rest of that word and fails with "undefined in eexec". Such fonts should load cleanly, and a test fixture should cover this case.

When a font program is written, the encrypted part goes out as hex. If its decrypted text stops right after "closefile", the interpreter has to read one more byte to know where that token ends. That byte comes from the job's next text, the trailer's zeros, passed through the decryption. The result is an unknown name, and eexec errors out. The writer side can fix this by looking at the decrypted tail and, if it ends in "closefile", appending one encrypted byte that decrypts to a line end. That ends the word inside the program, before any foreign bytes are read. I prefer this to rewriting the trailer, because the only reliable fix has to live within the encrypted stream itself. Other fonts keep their exact bytes.

For the test, I build a fixture from the existing sample: decrypt parts[1] with the eexec key 55665, find the last "closefile", and cut the ciphertext just after its nine characters. The Length2 value in the font dictionary must match the shortened part, so I rebuild the lengths string. If "closefile" cannot be found, the fixture is skipped. The fixture should pin down that the PostScript output is accepted without the eexec error. It is not compared against the raster device, which draws nothing for this program. That is a separate issue and stays open.